The invalid-stamp message builds its date and time fields with a private helper that lives beside the message code. The Times module already formats a system time as text but has no way to turn a file time into those fields. The conversion, including the rule that stamps beyond range read as year 30000, belongs with the other time helpers, where other code can reuse it and tests can cover it directly.

Right now FileTimeFieldsText does two jobs. It fills seven ints from FileTimeToQDateTime when High() is below 0x80000000, and otherwise falls back to 30000-1-1 0:00. Then it formats them, one line or one per line, which duplicates SystemTimeToText in Times. I'll split the two jobs. A new FileTimeToSystemTime in Times returns a cSystemTime, with the top-bit case mapped to a UTC QDateTime of 1 January 30000. AskInvalidStamp then calls SystemTimeToText on the result for both the log line and the message. The old helper, its header declaration and the QDateTime include go away, and the catalogue comment should name SystemTimeToText instead. cSystemTime also carries DayOfWeek, which the old code never filled. Qt's dayOfWeek counts Monday as 1 and Sunday as 7, so taking it modulo 7 gives Sunday as 0.

In the Times tests I'll pin down both out-of-range stamps, 0xFFFFFFFF00000000 and 0x8000000000000000. I'll also check that the Unix epoch plus 1234 ms reads as second 1, millisecond 234, and that 1 January 2025 has DayOfWeek 3. The invalid-stamp test will then check the text that Log receives instead of calling the removed helper.